Private data members across the audio code use an `m_` prefix, as in `VerseSequence`, `Mp3Decoder` and the verse-sequence test. We want them named with a trailing underscore instead (`files_`, `current_`, `broken_` and so on), so the members read alike everywhere and agree with the project's style. Behaviour, public methods and output must not change.

`VerseSequence` keeps its state in members such as `m_files`, `m_starts`, `m_format`, `m_lengthFrames`, `m_current`, `m_currentFile`, `m_next`, `m_position` and `m_broken`. `Mp3Decoder` uses the same prefix for its handle, format, length and broken flag, and the test fixture names its temporary dirs, the decoded samples and the file starts the same way. I am renaming every one to the trailing-underscore form: `files_`, `starts_`, `format_`, `lengthFrames_`, `current_`, `currentFile_`, `next_`, `position_`, `broken_`, plus `handle_` and `dirs_`/`whole_`. This is purely mechanical. The inline accessors `format()`, `lengthFrames()` and `fileStartFrames()` keep their names and only read the renamed fields. No type, default value (`lengthFrames_ = 0`, `currentFile_ = 0`, `broken_ = false`) or ordering changes.

The risk is a missed use, so every use has to follow its declaration: `open`, `fileEnd`, `enter`, `prepareNext` and `seekFrame` in the sequence source, the rest of that file probably including `read`, and the decoder's `open` and, likely, its destructor and read path. Comments that name members also need updating, such as the one on `next_` that mentions `currentFile_ + 1`. A local variable `next` in `prepareNext` now sits beside the member `next_`. That is fine, but I'll keep an eye on it. No new test is needed. The existing suite, which checks back-to-back decoding, lengths and file starts, should pass unchanged and confirms nothing shifted.